The fake SMSC test helper declares its own copies of the bind-answer and receipt-timing enums, and these mirror the simulator's enums exactly. It also carries two wrappers, sendUnbind and receiptText, that nothing needs any longer. Every mirrored enum needs hand-written switch translation, so the two can drift apart. The fake should share the simulator's types directly and drop the dead helpers.

Today FakeSmsc defines BindAnswer and ReceiptTiming as separate enum classes with the same values as SmscSimulator's. Because of that, toOptions has two switch statements that translate each value by hand into SmscSimulator::Options. Any new value added on the simulator side would have to be added in both places. If we made the two enums aliases of the simulator's, the options could be assigned directly and the switches would go away. Callers that write FakeSmsc::BindAnswer::Accept or FakeSmsc::ReceiptTiming::AfterResponse still compile, because the alias keeps those names. SubmitAnswer stays its own enum, since it maps onto responseDelay and withholdEvery rather than onto a single enum.

The static receiptText only forwards to SmscSimulator::receiptText, so sendReceipt can call the simulator's version directly. sendUnbind no longer has a caller, probably because the rewritten daemon tests stopped using it. I still need to grep for both names before deleting them. The existing receipt and bind tests should behave the same afterwards. In particular, refused and silent binds and receipts sent before or after the response should still arrive as they do now.